The app, the switch lock and the state and config files all reach one process-wide state and fixed folders on their own. Tests cannot say which instance or data folder they act on. The switching-command tests, which pretend a second instance is running or switching, depend on hidden globals lining up. I want every command, every state borrow, switch session and state load to work on a context it is given. Then a test can build its own isolated setup and point the "other instance" at the same data explicitly. The tests must keep checking the same behaviour.

Today the switching-commands fixture gets at the app state by default-constructing AppStateBorrow, which probably locks one process-wide AppState. It opens a competing switch with SwitchSession::open() and no arguments. It reads state.json back through load_state() with no arguments. It drives file pickers through pickers.pickers.pick_next, a nested member whose purpose is unclear. All of these rely on something global. On the production side, save_state_under_lock, save_and_refresh_everywhere, save_set_dialog and close_set_dialog also find the lock and data folder implicitly. That is the root of the problem: no one states which data folder or lock a call means.

I am threading context through instead. Commands get the app context. The core part, with data_folder, goes to the switch session, load_state, save_state and save_config. I could keep the argument-free accessors as thin wrappers over a default context, since much of the code already calls them that way. But that would keep the hidden coupling this change is meant to remove, and tests could quietly mix explicit and implicit instances. So every call site states its context. In this test file that means AppStateBorrow app(context.state), SwitchSession::open(core) and load_state(core). The picker fake moves up a level so the fixture calls pickers.pick_next directly, and the mapping-command tests change the same way for pick_next and shown.

The subtle part is that the "other instance" in these tests has to share state with the app under test. In AsksNothingAndChangesNothingWhileAnotherSwitchRuns, the competing SwitchSession::open(core) must take the same lock the commands take, or the command would run instead of refusing. held_in_this_process likewise has to be asked about the same core, or save_state_under_lock would open a second session. The helper that makes a set live from elsewhere reads the app's state through context.state and writes under a session on core. state_on_disk has to read from the same data folder that save_state writes to. Otherwise the comparisons with app->state would compare two unrelated stores and pass or fail for the wrong reason.

The tests should still pin down the same things. While another switch holds the lock, every command asks nothing and leaves config and files unchanged. A command acts on the set another instance made live meanwhile, and afterwards the borrowed app state equals state_on_disk(). An interrupted switch is settled and its journal removed before the command runs. Dependent code such as the switch-session tests, which now pass switch_context(), needs the same treatment. Any remaining argument-free call sites still need a look.